In the store-up list form, typing in the grid's edit box (Text1) can start a database read for goods information. When that read fails, the error is not caught, so the form has no proper failure handling. The read should be trapped and report the failure as a goods-information ("商品信息") read error, the way the other forms now handle their reads.

At present, Text1.onKeyPress in frmStoreUpList::wireGrid calls Text1_KeyPress directly. That handler probably looks up goods from the typed key, so a database or conversion error escapes the event and nothing catches it. The same gap existed in frmZpListAdd, frmZpList, frmBatchNumberIndate, frmPriceAdjust and the maintenance and approval bases. All of them now route reads through forms::RunRead with a short subject string, so I use that same helper here with the subject "商品信息". That matches the subject frmPriceAdjust gives its goods search.

I wrap only the key-press path, because that is the one that reads. RunTrapped with the entry-error text is for writes, so it does not fit here. The lambda captures keyAscii by reference, which keeps the handler's changes to the key code (swallowing Enter, for example) working through the wrapper. Other Text1 and Combo1 handlers stay as they are. A test should make the goods lookup fail on a key press and check two things: the form stays up and shows a read-failure message naming "商品信息", and a normal key press still changes keyAscii as before.